Every test file currently opens `namespace ostrak { namespace {` and then has to spell shared helpers as `testing::Station`, `testing::environmentValue`, `testing::runningAsRoot` and so on. The prefix is noisy, and inside `ostrak` the bare name `testing` is easy to confuse with Google Test's own. The tests should read at file scope in the core's terms, using the helpers under their plain names, with no change in what any test checks. The knowledge index tests should follow that style like the rest.

In this file the tests sit inside `ostrak` plus an anonymous namespace. The fixture `KnowledgeIndexTest` derives from `::testing::Test` and from `testing::Station`. It also carries a `paths` member that collects each document's `relativePath`. The foreign-entry test calls `testing::environmentValue` and `testing::runningAsRoot`. The shared test header is being changed to add `using namespace ostrak` at file scope and to bring in `environmentValue`, `runningAsRoot` and `Station` through using-declarations. That is what makes writing at file scope possible. If these namespace wrappers stayed, the file would still work, but it would no longer match the other test files, which are dropping theirs.

So I open neither namespace here and drop the `testing::` qualifiers. Without the anonymous namespace, file-local helpers need `static` to keep internal linkage. That applies to `awkwardTexts`. `paths` never used any fixture state, so I make it a static free function too. The fixture then shrinks to an empty class deriving from `::testing::Test` and `Station`. One could keep `paths` as a const member, but a free function is simpler and can serve any test in the file.

Edge cases: `::testing::Test` stays fully qualified because the header says `testing` alone would be ambiguous. Any other unqualified use of `testing::` that remains in this file probably needs the same treatment, so the file still needs a careful look. Names like `readFile`, `put` and `KnowledgeIndex` must still resolve, through the fixture, the header's using-declarations, or `using namespace ostrak`. No new test is needed. The existing suite should pass unchanged to show the move kept behaviour. The OSTRAK_TEST_FOREIGN_FILE check should still skip or run under the same conditions as before.